The transporter and authorized-XML-recipient registries accept any text in their CNPJ/CPF field. A document with wrong check digits, or the wrong length, gets saved, and it only fails later when a fiscal document that uses it is refused. Saving should be refused when the document's check digits do not agree. The user should get a warning and the record should stay in insert/edit with the typed text kept so it can be corrected. An empty document must still be allowed in these two registries.

The generic registry definitions in this file (DefTransportador, DefAutorizado and the others) describe each form's messages, search SQL and grid. Nothing in them checks the document column: CNPJ_T for Transp, Cnpj for autorizaxml. Whatever is typed gets posted. A shared checker for CNPJ/CPF messages is coming in a new header, and the emitente, sale and customer-dialog screens will use it too. This file only needs to plug it into the registry definitions.

TDefinicaoCadastro has a validar hook, a function over TFCadastro that returns bool. I'd rather use that hook than add document-specific code to the generic save path, which every registry shares. I'll write one small factory, ValidarDocumento(coluna, vazioPermitido). It trims TextoCampo(coluna) and accepts an empty value when that is allowed. Otherwise it asks MensagemCNPJouCPF for a message. If there is one, it shows it with MensagemDialogo using the "Atenção" title and the warning type, moves focus to Campo(coluna) when that field exists, and returns false so the record is not posted. I deliberately do not clear or reformat the field, so the user can fix the typed digits. Both registries pass true for the empty case, because existing rows may legitimately lack a document. The message texts belong to the shared helper, so both registries show the same wording.

The test should loop over both registries. It should check that valid CNPJ and CPF values and an empty value are saved with each form's own success message. For a wrong check digit, a wrong length and a non-digit character, it should check that exactly the helper's message appears, that no row is written, that the form stays in Inserindo, and that the field still holds the typed text. Each refused case then cancels before the next one.